Older shared database files have no indexes on the recipient columns of the notes, phone messages and vacation requests tables (N8, P13, V11). So every per-user message refresh scans those tables whole, and this gets worse as the files grow. Connecting to the shared database should give such a file the recipient indexes it lacks. Newer files, and files already fixed, should be left as they are. Connecting must behave as it does today: same return value, counters zeroed afterwards, shared recordsets opened. The doc comment for the connect function should say that it now does this.

Today `connectSharedDatabase` opens `gcnDatabase` in a try/catch and returns false on any `std::exception`. It then zeroes the counters, reopens the shared recordsets, and resets them if the connection is closed anyway. The `setGlobalRecordsetsMessages` queries filter on N8, P13 and V11 for the current user. Nothing on connect makes sure those columns are indexed, so an older file keeps doing full scans. The fix belongs at connect time, because that is where every client first touches the file. I will put the work in a separate `createMissingRecipientIndexes` that receives the connection. It creates only the indexes that are missing, so a second connect does nothing new.

The order matters. Index creation has to run after the open succeeds and before `zeroCounters()`. That way the statements it runs do not show up in `glngDatabaseAccesses`. Whether a failure to create an index (a locked or read-only file, say) is swallowed inside that function still needs a look. It should not turn a successful open into a false return. While I am in this file, I will replace the bare try/catch blocks with the `trapped` helper from util/trap.h, which the upgrade code is also moving to. The open becomes a trapped lambda that returns true, with false as the fallback. The two recordset blocks become the void form. Their behaviour stays the same: exceptions still go no further. The header comment gains the index step and otherwise keeps its contract.

The test should connect, disconnect, and connect again to the same file, and expect true both times. After that second connect, `glngDatabaseAccesses` should be 0. For each of "SELECT * FROM N WHERE N8 = 2", "SELECT * FROM P WHERE P13 = 2" and "SELECT * FROM V WHERE V11 = 2", the EXPLAIN QUERY PLAN detail should contain "USING INDEX idx".